In `triang`, the statement that sizes the outer triangle (`double d = ...`) is one very long line, much wider than the code around it. That makes it hard to read and review. It should be wrapped to a readable width, and the behaviour should stay exactly the same.

The size `d` of the outer triangle is the larger of two values. One is the bigger of the x and y extents of the data. The other is a floor of 1e-30 plus 1e-6 times the larger of |xmax| and |ymax|. That floor keeps the triangle non-degenerate when all the points coincide. The whole expression is on one line that runs far past the width of the neighbouring statements. I want to split it at the comma between the two `std::max` arguments and align the second argument under the first.

I am deliberately not pulling the floor out into a named temporary or a helper. Doing that would add a name for a purely cosmetic fix. Keeping the expression intact and only breaking the line means the tokens and the order of evaluation stay identical, so `d`, `big` and the outer corners `sx` come out bit-for-bit the same. Nothing else needs to change. The existing triangulation tests, including any degenerate-input cases, should pass unchanged. That is all a check here needs to confirm.